Printing the materials list over the whole store takes far more memory than the finished report needs. Its query fetches every column of the catalogue for every material in every subgroup, including columns the report never prints. It should fetch only what it needs, so that large catalogues print without running short of memory.

In Trep_MaterialsList, BeforePrint opens the materials of every subgroup in a single query through SubQ->OpenGroups. That query selects c.* from Catalog, joined to Measures, Currencies and DiscountGroups for the measure string, the rate and the discount coefficient, and filters on c.SUBGROUP>0. Because c.* brings in every catalogue column for every row of the store, the result set probably holds several times the data the report actually prints.

I want to replace c.* with an explicit list of columns: ID, NAME, COMMENTS, CATGROUP, SUBGROUP and PRICE0 through PRICE4. MEASURESTR, RATE and DISCKOEFF stay as they are. I prefer this to paging or per-subgroup queries because the grouping by subgroup and ordering by article continue to work unchanged, and only the row width shrinks. The risk is a field that the report bands or OnPrint handlers read by name and that I leave out. I still need to check every field reference in the report before trimming the list. A test should print the report and confirm that names, comments, prices, measures and discounts come out exactly as before.